Dense line charts, with many series of many points each, render slowly. Today every thin series in a shared picture strokes its whole polyline through QPainter, one after another, even when the lines are only about one device pixel wide and those in front hide most of those behind. These charts should draw much faster, and the result should look the same.

Right now, dense series with the same speed are collected into a GroupNode. Each LineSeriesNode::paint clips to the plot, widened by the pen width, and then strokes the full polyline from pointsAt. Every point goes through QPainter's antialiased stroker, and so do the points outside the area being drawn. I want a DenseLinesNode to replace the GroupNode. When every line is a hairline on an upright, antialiased QImage, it will gather all the lines into one HairlineCanvas, front to back. In every other case it will fall back to painting each series in order. Doing this in the group, and not inside each series, is what lets lines in front hide the ones behind them.

For that to work, the line node has to expose a few things. It needs its clip rectangle (the existing expression, moved out so paint can share it). It needs a hairline test: no area, no markers, no shine, and pen width times device scale at most 1.0. It also needs a way to add its points to the canvas. To add only the points the canvas reaches, pointsAt takes a range, and I binary-search run.xs against the canvas area mapped back to stage coordinates. I keep one extra point on each side so the segments that cross the edge are still drawn. The index just before the first point can be -1 and the one after the last can go past the end, so pointsAt clamps both. Shine moves into hasShine so that paint and the hairline test agree on it. Tests should check that the canvas output matches what per-series painting produces, including for lines that are partly off the image, and check the fallback for marker and area series.